Dividing a shape layer into pieces, one path per piece, ends by centring each piece's anchor. Centring now keeps a layer's other points where they appear: gradient fill and stroke start and end points, rectangle centres and masks. Divide does not give it those points, so a piece's gradients, rectangles and masks can shift on screen after the split. Pieces holding no path are not handled at all. Each piece should look exactly as that part of the source did, at every time and key. Otherwise dividing visibly changes the artwork.

Today fShpDivideBy learns the path places of the source through fGetPathPlaces and runs dividePaths. It then loops over the pieces, but only while i is below both pieces.size() and count. For each such piece it reads the one path it keeps, using places.fGetIn, and hands those paths to fCenterApsOf. fCenterApsOf has just gained a second known-list parameter, `carried`, for what fGetApCarried gives per layer. That is the shape items holding points, in tree order, then the masks. Divide needs to supply that list, or pass null and let centring read it again for every piece.

I would rather supply it the same way the paths are supplied. It is cheaper and follows the same pattern. Before dividing, while the source is intact, I call fGetApCarried on the source and turn the result into index paths with fGetPropIDs. Every piece comes from the same source with the other paths deleted, so each carried item sits at the same index path in each piece. The only difference is that some path siblings before it in the same groups are gone. fGetIn already does exactly that correction for a kept path. At each level it subtracts the paths that come before it in that group in the source (all_) and adds back the ones still kept there. I move that loop into a private fPlace that takes the kept groups, the layer index and an id. fGetIn becomes a loop over fPlace, and a new public fGetOtherIn applies fPlace to any other id of the source. That way the path and the carried items use one rule for "less the paths deleted before", and they cannot drift apart.

The loop now runs over every piece. Pieces past count get an empty `held`, so fByGroup gives no kept paths. Every path in the source before a carried item then counts as deleted. Such pieces get no path pushed, but they still get their carried list. Masks probably live under no shape group, so fBefore should find no paths there and leave their indices as they are. That still needs a look in fBefore and fGetPropIDs. Order matters too. fCenterApsOf presumably pairs carried entries with what fGetApCarried would return. Deleting paths does not reorder the items that remain, so mapping carriedIds in the source's order keeps the pairing.

Two edge cases need care. First, the carried ids must be collected before dividePaths runs, because dividing may reuse or change the source. The temporary tSt handles are scoped to a block so they are released early. Second, a carried item nested in a group that also held deleted paths needs the correction at every level, not just the last one. fPlace walks t from 1 to the end, so it does that.

Nothing else in this file should change. fCenterAps's own documentation now promises that carried points stay put. It also says layers whose carried points are driven by expressions, or held in animated groups, are left alone, so the pieces inherit that rule.

A test should divide a shape layer into several pieces. The source should have gradients (linear and radial), a rectangle, a mask, a path nested in groups alongside deleted siblings, and keys on some points. It should also have more pieces than paths if that can occur. The test then checks that the picture's gradient and mask marks at every seen time match the source's, and that no handles are left held afterwards.